The LR command's handler formats its own results table: heading, term labels, the statistic and its P value are all written inline with layouts kept inside the command. Like the fit report printers, this table should be printable from outside the handler, with the same destination-taking shape. That makes it reusable and testable apart from the session, and the output must stay exactly the same.

Today `lrCommand` holds three function-local layouts: a heading, a leading-factor line and a row. Once the statistics are computed, it writes the heading to `*session.resultsDestination`. It then walks `statistics` with a `TermLabels` over `session.model`, asks `labels.next` for each term's name (writing a leading-factor line where one is due) and writes the row with the name, the statistic and `chiSquareTail(statistic, 1)`. A NaN statistic passes itself through as the P value, so both print as asterisks. All of this is presentation mixed into a command that should only check preconditions and compute. It is also the only part of the command that needs `<cmath>`, the fit-report header and the probability functions.

I'll move the table into a model-level printer that takes the model, the `VariableDirectory`, the statistics and an `OutputUnit`, and call it with `session.analysis.directory` and the results destination. That matches how `printCoefficients` and `printStatistics` take what they print and where it goes. The alternative of just renaming the static layouts in place would leave the table tied to `Session`. The printer may draw its layouts from the shared `resultsLayouts()` table that the other printers are moving to; I still need to decide that. Whatever the choice, the NaN rule has to move with the code, and so does the one-degree-of-freedom tail. The includes shrink to the new header. A test should pin the output byte for byte: the blank line and heading, leading-factor lines for interaction terms, and asterisks for both columns when a statistic is NaN.